The launcher's in-process VM ignores JDK_JAVA_OPTIONS, which java.exe honours on Java 9 and later. Its process also shows up in jps, jcmd and the monitoring tools without a proper main-class name. Support staff also cannot tell from the trace which VM options came from the product and which from the user. The launched VM should behave like one started by java.exe in these respects.

Today buildVmOptions in this header takes the communication file, the extraction directory and the user's arguments. It adds the comm-file property, the class path, the configured options and the -J words. It returns where main's words begin. It has no idea which Java release it is talking to, so it cannot decide whether JDK_JAVA_OPTIONS applies. That variable is a 9+ launcher feature and must not leak into an older VM. So the signature gains an unsigned javaFeature argument. The header comment is updated to list the new order: the process name for the tools, the configured options, JDK_JAVA_OPTIONS when the feature is 9 or later, then the -J words.

The caller that fills the VM init args has to pass the detected feature version, so it needs to change too. The tools name probably comes as -Dsun.java.command built from the main class and main's words. If those words fail to split, the raw text is used instead. Only words starting with '-' are taken from JDK_JAVA_OPTIONS, and the others are traced and dropped. Tests should pin down three things. The variable is ignored below 9. Non-option words are skipped. The -J words still come last, and main's words still begin in the right place.